Several parts of the update tool carry their own copy of the same decisions: how a failed image load becomes a user-facing message, and whether a loader read from flash is acceptable. The copies can drift apart, and none of them can be checked on its own. These rules should live in one place, so every caller behaves the same and the rules can be tested without a device or the UI.

Right now LoadImageFile switches on ImageFileError itself. It formats kFormatDecodeFailed, or kFormatFileFailed with kVerbOpen or kVerbRead, around the path and reports the result. CheckFlashMemory and RunInfo each build the loader check inline: found, isLoader, and version at least MinLoaderVersion. RunInfo also compares the manufacturer and device IDs by hand. I'm moving these into a shared rules unit with free functions: a load-error-to-text mapping, a loader acceptance predicate, and a chip check. LoadImageFile then only asks whether the error is None, reports the mapped text, and otherwise keeps the data and length as before.

The rule that the path is only ever a format argument, never the format itself, has to move with the switch. The None case and the fall-through should return an empty string. The minimum version constant's new name needs a check in every caller. Tests should pin the exact text for each error kind, including a path that contains '%'. They should also pin loader acceptance when the loader is not found, when isLoader is false, and at the version boundary.